Several end-to-end tests for the measure overlay each carry their own copy of the same helpers. One builds a settings record with units set to pixels, one types keys or drives the pointer through xdotool, and one reads the clipboard through xclip. The copies have started to drift in name, for example PixelSettings versus PixelRulerSettings, and in shape. Keep one shared definition so the tests stay consistent and are easier to maintain.

This test file defines PixelRulerSettings, typeKeys and clipboard in its anonymous namespace. PixelRulerSettings encodes the built-in default settings with Units set to ruPixel into a SettingsRecord and returns the bytes as a QByteArray. typeKeys runs "xdotool key" with the given keys. clipboard runs "xclip -o -selection clipboard" with a 3s limit and returns an empty string if that fails. The other measure e2e tests carry near-identical copies. The units test calls its copy PixelSettings and has a pointer wrapper, and another test has an xdotool wrapper. I will move these into one shared measure_support.h. Its pixel-settings helper will be named PixelRulerSettings, and its raw wrapper xdotool, which replaces pointer. Once the copies go, the core/defaults_table, ruler_types and settings_record includes are no longer needed here.

The local copies are what I delete. The retry helper that presses Ctrl+C, along with kGapsInTheBox and kLine, stays in this file. It still calls typeKeys and clipboard, so the shared header has to keep those exact names and signatures, typeKeys included. Whatever that header defines must not be in the anonymous namespace of every test and must not clash with any helper a file still keeps, so I need to check for that. The 3s clipboard timeout, the empty string on failure and the pixel-unit encoding should carry over unchanged. The existing tests are the check: they should still build and pass with the same expected clipboard strings. The duplicated pinOne in the unit tests is a separate cleanup of the same kind.